The main window has three layout faults. At start-up the record toolbar is laid out too narrow when the skin's button pictures are wider than the buttons' starting size, and it only jumps into place at the next resize. The record grid fills the panel's full height, so the bottom row is cut off partway, and this gets worse when the horizontal scroll bar appears or disappears. The designer's font name and size lists show the first block's font instead of the font of the block being edited. The toolbar should be right from the first pass, the grid should show only whole rows, and the font lists should follow the current block.

In layoutPass the record toolbar is planned first. It collects each button's innerSize, runs layout::PlanRecordToolbar and moves the buttons. Only after that, if SkinName() differs from recordToolbarSkin_, does it hand the buttons their skin pictures. On the first pass the buttons still have their starting size, so the plan is made for the wrong widths. A picture 40 wide on a button that starts 32 wide leaves the buttons overlapping until something triggers another pass. The fix is to swap the order: apply the pictures, including the startupPictures_ reset, then measure and plan. Planning still runs on every pass, so a later skin change is covered the same way.

For the record grid, the current code resizes it to the panel's width and to the panel's height below the grid's y. That height has no relation to the row height, so the last row is usually clipped. I want the height to cover exactly the frame, the header, the horizontal scroll bar when it is shown, and a whole number of rows of verticalHeader()->defaultSectionSize(). This logic is needed in several places: in layoutPass, when the grid is created in recordGrid(), when placeCanvasFrame shows the panel, and when the scroll bar shows or hides. So I am pulling it into one fitRecordGrid that all of them call. It returns early when no grid exists yet.

Computing the non-row part has a catch. Before the grid is on screen, Qt has not laid out its viewport, so the only option is an estimate. The estimate is twice frameWidth(), plus the header's height (the larger of its minimumHeight and sizeHint) unless the header is hidden, plus the scroll bar's sizeHint height if it isVisibleTo the grid. I use isVisibleTo rather than isVisible because the grid itself may still be hidden. Once the grid is visible, its own height minus its viewport's height is the real figure. If that differs from the estimate, I resize again using it. I considered trusting only the measurement, but it means nothing before the first show. I also considered trusting only the estimate, but style margins can make it wrong. Using both covers each case.

There are some edge cases. The row count is max(1, (room − fixed) / row), so at least one row is always asked for, and the result is capped with min(room, …) so the grid never grows past the panel. The row height itself is floored at 1 so the division is safe. When the room is smaller than the non-row part, the grid simply takes all the room. To follow the scroll bar, the window needs to watch Show on the grid and Show and Hide on its horizontal scroll bar through the event filter.

For the font lists, fillFontLists currently reads blockViews[0]->font(). That is the first block's font no matter which block the designer has current, while the attribute panel shows the current block's font. I am switching to designer_->currentBlock(). If bill_->tpl.hasBlock reports that block, its fontFace and fontPoints go into the lists. Otherwise the existing fallback stays and shows what a new block would get. This needs the OpenBill header.

Tests should pin several things. A skin with 40×30 pictures should give buttons at i*41 on the first pass, and a second pass at another size should leave the positions unchanged. The grid's viewport height should stay a multiple of the row height before and after the horizontal scroll bar appears. The font lists should show the current block's face and size once the panel is shown.